The planner's command IDs live in their own namespace in a separate planner header, apart from the application-wide command ID table that the frame, menus and views already use. Planner code therefore has to include both headers and mix two naming schemes, and nothing in one table guards against its IDs drifting from or clashing with the other. I want every planner command, including view switches, time scales, date navigation, clipboard and work-order actions, to be defined and referred to through the single application command table. Menus, update handlers and the planner view tests should keep behaving exactly as they do now.

Right now the planner view test pulls in planner/PlannerCommands.h and drives everything through plannercmd:: constants. That covers kViewMonth, kViewWeek, kViewWorkWeek and kViewDay, kShowEndDate, kGoToDate, kToday, kCopy, kCut and kPaste, kDeleteWorkOrder and kNewWorkOrder. Time scales are addressed as plannercmd::kTimeScaleFirst plus an offset. The calendar view's menu builder does the same: AppendTimeScales appends seven radio items at kTimeScaleFirst + i. The planner manager view binds its disabled Copy, Cut and Paste handlers through plannercmd too. Both of those files already include app/CommandIds.h and wrap IDs with WxCommandId, so the application table is already in those translation units.

The problem is the two sources of truth. A planner ID has to be kept apart from the application's IDs by hand, and a collision would route a menu event or an update-UI query to the wrong handler without any warning. Since the application header is already included in both view files that use these IDs, the simplest fix is to define the planner commands in the cmd namespace and delete the plannercmd spellings everywhere. I could keep plannercmd as a set of aliases to the new constants, but that would leave two names for every command, and the split would just come back. A clean move is better.

The time scales need care. The code treats them as a contiguous block: seven menu entries built by adding an offset, and the test checks that kTimeScaleFirst + 3 maps to time scale 3. I'll name the base after what it means, the 60-minute scale, so it becomes cmd::kTimeScale60, and keep the arithmetic. That only works if the IDs for the 30, 20, 15, 10, 6 and 5 minute scales follow it consecutively in the application table. If any other command lands inside that range, the radio items, the planner's time-scale handler and the checked state all break. It's worth a comment in the table saying the block must stay contiguous.

The other places that need the switch are the calendar view's popup builder and BindCommands, and the manager view's clipboard binding. Any other file that includes planner/PlannerCommands.h still needs a look. Once nothing refers to it, the header can probably go, so a stale include fails to compile instead of quietly working. The numeric values also need checking against the existing cmd entries so the new names don't collide with anything already there.

In this test file the change is only the include and the namespace. The scenarios stay the same. Each view command should still set the planner type, the day count and the checked state. Time scale 3 should still be applied to the planner and the options and show as checked. In month view, the first time-scale item should still be disabled ("day views only") while Show End Date stays enabled, and toggling it should still clear m_bMonthDrawTimeFinish. Go To Date and Today should still land on the right dates. Copy, Cut and Paste should still report disabled with a job selected. After confirmed deletion, Delete Work Order should be disabled, and New Work Order should open the dialog only when it's available.

Since the test looks up commands by their new names, a compile failure would show any spot I missed, and passing assertions would confirm the IDs still route to the same handlers. The kTimeScale60 + 3 check is the one that really depends on the block being contiguous, so it's the most important assertion to keep.